Today the frame-parsing core carries the dialog's batch-row index with it just to fill the "Detected Format" cell. Its host interface also treats the "rebuild stream" box like the per-frame removal options, though the batch already reads it once per file. The core should know nothing of batch rows. The dialog should track which row it is running, and the rebuild choice should be fixed for each file. That keeps the core testable and reusable without the window.

RunBatch already hands IsRebuildStreamTicked() to CFileJob::Run once, at the start of each file. Yet IFrameLoopHost still declares it next to IsRemoveDialNormTicked and IsRemoveCRCTicked as something read anew per frame. SetDetectedFormat takes an nBatchRow that the loop only threads through from the call. The dialog still declares ParseFile(int nBatchRow), which probably no longer does anything now that CFileJob drives the loop; I need to check for remaining callers before dropping it. I could keep the row argument, but then every non-dialog host, a test fake included, has to invent a row number. I'd rather have the dialog remember the row itself. So RunBatch sets a new m_nRunningRow just before CFileJob::Run, and SetDetectedFormat writes to that row.

The row has to go back to -1 on every way out of RunBatch, including stop and exceptions. So the cleanup that already clears m_bBatchRunning and re-enables the start button should also reset it, and SetDetectedFormat should ignore a call that comes while it is -1. IsRebuildStreamTicked stays public, becomes const and stops being an override. The interface, CFileJob and the loop all need their signatures to match. Tests should pin down two things: a fake host with no notion of rows gets the detected format once per file, and the dialog writes that format to the row being run.